The log store keeps only text, so a view that merges several watched files cannot tell which file any line came from. Each stored line should remember the source that began it. When text from one source only continues a line that another source started, that line keeps its first source. Clearing the store should forget all of this, and the memory report should count it.

Today LogStore::append takes only text. It normalises breaks to CR LF and packs the bytes into blocks, sealing each block when it fills. Nothing records where the text came from, and the store does not track whether the last append ended on a break. I want append to take an origin, defaulting to 0 so existing callers keep working. The origin belongs to the line that the text begins, not to every line it touches. So I track m_atLineStart: it starts true and is reset in clear(). If it is true, the line at lineCount() - 1 is this text's own line, and I record the origin for it before encoding. If it is false, the first line is only continued, and the text's own lines begin at lineCount(). I record there after encoding, and only if a break actually created that line. Empty text returns early, which also makes text.back() safe. A trailing CR counts as a line end, since a following LF is a separate break.

The runs live in a separate per-line structure rather than in the blocks, so sealing and spilling cannot disturb them. clear() must drop them, and heldBytes must add their size. StoreLogView has to pass origins through. A test should compare originOf against a naive per-line list over random pieces: pieces that split lines, CR at the end of one call, a 16-byte block size so many blocks seal, spilling, and enough runs to cross chunk boundaries. It should also check that clear() leaves origin 0 and no runs.